Two function-pointer members of the WindowsCalls table are spelled differently from the rest. CreateFileW and FormatMessageW carry a space between the return type and the parenthesized pointer name. The spelling that the project's code formatter produces should be restored, so that formatting checks pass and the file stops churning between styles.

The WindowsCalls struct is a table of function pointers. Most entries are single-line declarations such as BOOL (*FreeLibrary)(HMODULE module), written with a space before the opening parenthesis. CreateFileW and FormatMessageW have long parameter lists, so they wrap: the name stays on one line and the parameter list starts on the next. For these wrapped declarations the formatter apparently parses the result differently and emits HANDLE(*CreateFileW) and DWORD(*FormatMessageW) with no space. The checked-in text has a space, so a format check probably flags exactly these two spots.

I'm matching the formatter's output rather than rewriting the declarations, for example by introducing typedefs or joining the lines. Either of those would change more than spacing and would only move the disagreement somewhere else. This is whitespace only. Types, parameter order and the struct layout stay the same, so no behavior changes. The check that matters is that running the formatter over the file leaves it unchanged and that the file still compiles.